The timing-panel test for late presses in free mode plays the whole stage three times, once per results-menu key sequence, and looks only at the offset and user.ini once the game has exited. So it cannot see whether F3 with the panel hidden, or F2 alone, changes the judge offset for a while that is later undone. It also costs three full stage runs. I want one run that walks all three steps on the results menu, proves the offset stays 0 on every frame until the panel is shown and applied, and then checks that 12 is set and saved.

Today the test builds a small table of cases: F3 with the panel hidden, F2 alone, and F2 then F3. For each case it makes a fresh program folder, writes kUserIni, plays the same late-tap stage through PlayScript, takes a screenshot and presses Escape. It then checks that the median press delta is near 12, compares Settings.JUDGEOFFSET with the expected offset (0, 0 or 12), and compares user.ini with the expected text. All of these checks run after the game exits. A key that briefly set JUDGEOFFSET, or applied it and had it put back before Escape, would pass the two "nothing happens" cases. Each case also replays the whole stage, so the test is about three times slower than it needs to be.

The two weak cases describe states along one path, so I can merge them into a single run. On the results menu the script taps F3 at 1500, F2 at 2500 and F3 at 3500. The first F3 is pressed with the panel still hidden. F2 shows the panel. The second F3 applies the offset and saves it. The screenshot moves to 4400 under the name "timing-applied", and Escape moves to 4500. If I took the final state alone from this run I would only learn the last outcome. So I sample the offset on every presented frame instead. I switch from PlayScript to RunGame with FoldersOf and ScriptText, and in the game callback I install a present hook. The hook records the pair of g.Clock().NowMs() and g.Settings.JUDGEOFFSET into a vector. One other flow test samples the playing music the same way, so the hook approach matches how it already works.

To line the samples up with the script, I need the moment the results screen came up. I assert that run.Screens.back().Name is "results" and take its AtMs as the origin. This also assumes the script's "at" times after "after results" count from that same point, which I should confirm. The window I check is from results+1600 to results+3400. That is 100 ms after the hidden-panel F3 and 100 ms before the applying F3, so the F2 press falls inside it. Frames at the very edges of the key presses, where input and presenting might order either way, stay out of the check. Every frame in the window must show an offset of 0. I tag each failure with its time on the results screen so a failure says where it happened.

If the window held no samples, the loop would pass without checking anything. So I count the samples in it and require more than five. That guards against a frame rate or timing shift that leaves the stretch empty.

After the run the test still checks everything the old applied case checked. The status must be kExitOk. There must be enough press deltas, and their median must be near 12. JUDGEOFFSET must be 12, and user.ini must equal kUserIni plus "JUDGEOFFSET=12\r\n". There must be no error.txt, Problems must be empty, and LooksDrawn must hold. These checks no longer need a case name in their messages. Only the final-state checks for the two "nothing happens" cases are dropped, and the per-frame samples now cover them more strictly.

Nothing else in the file has to change. The folder becomes a single "timing-late", and the loop that turned each case name into a shot name is no longer needed. The test now pins down three things: no change to the offset before the apply step, the apply step actually setting and persisting 12, and a sampling window that really saw frames.